The frame timings from the engine benchmark and its reference program are noisy on a shared machine, because stray load lands in the median of a few frames. Each frame measurement should report a figure that background work cannot inflate, and both sides must measure it the same way.

Today the reference program's frame command times K frames of N sprites and returns Median(times), which sorts the samples and picks the middle one. The engine side of the benchmark does the same. On a busy machine, other processes only ever add time to a frame. So the median of a handful of frames still soaks up that interference whenever more than half the frames are hit. The quickest frame is the closest to the real cost. I will replace Median with Quickest, which takes a const reference and returns std::min_element, or 0.0 when there are no samples. The reference program's frame handler returns that, and its usage comment now says "the quickest of K frames".

The engine's FrameMs must switch in the same step. Otherwise the ratio between the engine and the reference compares a minimum against a median. The header comment should also say that each measurement is the quickest of several frames, on top of taking the best of several rounds. A curve mode printing both sides at a few sprite counts helps check the figures. A test should pin down that Quickest returns the smallest sample and 0.0 for an empty vector.